Floating-point files whose samples go over full scale, or are not numbers, get clipped when they are converted to 16 bits. The harmonics that clipping creates then look like the file's own hum or buzz. Nothing records that clipping happened, so the results cannot warn the user that those harmonics come from the tool. I want the sample source to report afterwards whether any sample it read was clipped.

Today FileSamples builds a fresh local Narrowing in two places: in spool_to, where the pipe is spooled to frame `end`, and in fill, where frames are read straight from the file. Each local is handed to to_16bit and then thrown away when the function returns. Whatever it counted about out-of-range samples is lost, so no caller can ask whether the conversion clipped anything. That matters because clipping at full scale produces harmonics that the detector will happily name as a hum family.

The fix is to make the Narrowing a member, narrowing_, and pass its address to to_16bit on both paths. Its counts then add up over everything the object has read. A public clipped() accessor reports whether narrowing_.clipped is greater than zero. I considered returning a flag from each read, but that would push the bookkeeping onto every caller, and the question is really about the whole file anyway. Because the counts are cumulative, the answer covers only the samples read so far. A caller should ask after the analysis has read its region, not before. Spooled frames are converted once, when they are written to the spool, so that path counts each of them once. Frames read by fill are converted again on every call, so a re-read region will probably be counted again. That is harmless for a greater-than-zero test.

Callers still need checking, and so does the report text: something has to use clipped() to warn that these harmonics are the tool's. A test should feed a float file that goes above full scale and expect clipped() to be true. It should also expect false for an in-range file, on both the spooled path and the seekable path.